A Wait command given a hugely negative tick count, such as -1e300, or a not-a-number value can overflow the remaining-time arithmetic, and the sanitizer has flagged this. Such a wait should return at once, like any wait whose tick has already passed, with no undefined behaviour.

Today waitUntilTick works out target minus PlatformQueries::Ticks() and returns when that is zero or less. Per the comment I am adding, a not-a-number or -1e300 argument ends up as the lowest int64_t target. Subtracting the current tick count from that overflows signed arithmetic, which is undefined, and the result could wrap to a large positive wait. The fix is to read the tick count once into a local and compare target against it before subtracting anything. Only when target is above now do I compute target minus now. That difference cannot overflow as long as the tick count is not negative, and the existing cap of kMaxPassTicks per pass stays as it is. Clamping the double earlier, at the conversion, would also work, but comparing first keeps this function correct for any target it gets.

In the test I extend the negative-wait script so that, after -30, it also waits on -1e300 and on a quiet NaN. The test should show that all three finish at once, the same way the zero wait does, and that a sanitizer build reports nothing.